When PostgreSQL refuses rows during a table load, the failure we report is noisy and only half useful. It can carry the server's "ERROR:" wrapper and context text, and it names only the record, not which field held the bad value. A user fixing a FoxPro file needs both. The failure should read like "record 4, field n: numeric field overflow", with the record counted past deleted ones and the field named as our schema names it.

Today errorOf builds its text from PQresultErrorMessage. That is the server's whole formatted report: severity prefix, message, and possibly DETAIL and CONTEXT lines. In loadTable I keep only its first line, so the "ERROR:" prefix still leaks into the failure. I then match the PG_DIAG_CONTEXT field against ", line (\d+)" and map that row back to a record through rows.recordOfRow. The same context also says ", column f:" for per-value errors, and I throw that away. The cleaner fix is to ask libpq for the primary message field itself (PG_DIAG_MESSAGE_PRIMARY), not to strip prefixes by hand. That carries no severity word and no context, so taking the first line is no longer needed. errorOf still falls back to message() when the field is empty. Other callers of errorOf get the cleaner text too, which should be fine, though I should check whether any of them depends on the old form.

For the field, I extend the regex with an optional ", column ([^:]+)" group and append "field X" only when that group is captured. Some COPY errors, such as a row with the wrong number of columns, give a line but no column. Those should still say just "record N: …". The column name comes from our own generated schema, which probably lowercases names, so the user sees "n". A test should write a table with deleted records before one whose value overflows numeric(5,2). It should check the exact text: "Table t: the database refused its rows: record 4, field n: numeric field overflow".